The script-binding code is formatted inconsistently. Some one-line `if` statements keep their body on the same line, some single-statement functions sit on one line, and some lines run past the width the rest of the code keeps to. This shows up in the shared script API header and in the binding sources that use it. Reviews get noisy and diffs are harder to read. The whole script API layer should follow one formatting style: guarded statements on their own lines, function bodies broken out, and long lines wrapped. Behaviour must not change at all.

In this header, the `traceOneUnit` declaration and the ternary inside `referenceTo` both run past the wrap width. `destructHandle` uses three guarded statements written on one line each: an early return when the host pointer is null, clearing the handle slot when the slot still points at this object, and deleting the target when the value is script-owned. The same habits show up in the companion sources, with one-line bodies for helpers such as `orphanHandle`, `scriptTypeId`, `logger` and `infoOf`, and compressed `case` labels in `scriptCallMethod`. Nothing is broken. The file simply doesn't match the style the project wants.

I plan to apply the style mechanically everywhere instead of hand-editing only the worst lines. That way the header and every binding source come out consistent in one pass, and later edits won't reintroduce the drift. Wrapping has to keep the ternary's operands and the declaration's parameters in the same order. Splitting the guards in `destructHandle` has to keep their order and conditions exactly, because the slot is cleared before the possible delete, and reordering those would matter. I'll also leave the `__attribute__((format(printf, 2, 3)))` annotation on `scriptError` untouched.

Since this is whitespace only, nothing new needs a test. What should pin it down is that the project still builds and the existing script binding tests still pass unchanged, especially those covering values whose engine object has died and script-owned values being freed. A whitespace-ignoring comparison of each file should come out empty.